Several messages the engine gives about the modem port are wrong or too vague. In Russian, every port failure reads "COMM ПОРТ ЗАНЯТ" ("port busy"), even when the device does not exist or is not a serial device. The "in use by process" reason also stays in English there. When the modem never answers, the error does not say which device was tried. After such a silence the engine should stop talking to the modem entirely: no hang-up and no reset. A port named by its device path should appear under that name in the "INITIALIZING:" status. Finally, the fax-class parameterised tests need readable names.

Today the Russian half of the status table pairs "COMM PORT ERROR" with "COMM ПОРТ ЗАНЯТ". That claims the port is busy when the real cause may be a missing device node or a plain file. I want the neutral "ОШИБКА COMM ПОРТА" instead. The busy case is still described, but by the detail text in lastError(), not by the status line. That split also answers which words get translated. The engine's own phrase, "in use by process", follows the language setting and becomes "занят процессом". Reasons that come from the system, such as "No such file" and "not a serial device", stay as the system gave them. The bad-ports test therefore needs a Russian detail for each case alongside the English one. For three of the four cases the two details are the same text.

The initialising status is built from a table entry "INITIALIZING: COMM" followed by the port name. That only reads right when the name is a COM number. A device path like /dev/ttyACM0 would probably come out as "COMMdev…" or similar. I'd rather make the table key just "INITIALIZING: " and let the caller append the whole name. The existing check for "INITIALIZING: COMM1" has to keep passing, so whatever builds the name must still produce "COMM1" for the default settings. I still need to look at how portName is defaulted and formatted there. The new check sets portName to "/dev/ttyACM0", runs initModem, ends the session silently, and looks for "INITIALIZING: /dev/ttyACM0" among the statuses.

For the modem that answers nothing, the message "the modem does not answer" gives the user nothing to act on. Appending the device path turns it into "the modem does not answer on <path>". Here the path comes from modem_.devicePath() in the fixture. The other point is what happens after the silence. The engine may still go on to the end-of-session sequence, sending a hang-up or a reset to a device that never replied, and each of those would wait out its own timeout. The test should pin the exact command list to "AT&F" and "ATQ0V1E0X4" and nothing else. That fixes both the order and the absence of anything further. Port-freed, red colour and "ABNORMAL TERMINATION" stay as they are.

I also want readable names for the fax-class parameterised cases. GoogleTest's default numeric suffixes make a failure hard to map back to the input strings. A name generator built on pelmar::testing::testName over info.param.classes, prefixed "Classes_", does that. The same helper is being used in other suites for identity and rate cases. One edge case is collisions. Different class strings such as "0,1.0,8" and "0,1,0,8" could collapse to the same sanitised name, and GoogleTest rejects duplicate names at start-up. The identity suite guards against that by adding the index. I need to confirm that the current class strings stay distinct after sanitising, or add the index here too.

Beyond this test file, the engine's status table needs the changed Russian text and the shorter "INITIALIZING: " key. Its array size grows because "BUSY" and "NO ANSWER" entries are being added for the transmit side at the same time. The code that builds the initialising status and the no-answer error text must change to match. So must the place that formats the in-use reason, so it goes through the language pair.

The tests to pin down are these. In Russian, the port-error status is the neutral one and the in-use detail is the Cyrillic phrase, while the system reasons pass through unchanged. The no-answer error names the device. A silent modem sees exactly the two init commands. A device-path port name shows verbatim in the initialising status.